Today there is no way to name the meter's port when starting Kelvomark from the command line. A user should be able to give either "COMn" or a device path such as /dev/ttyUSB0 or a bare ttyUSB0. A path must map to its COM number without renumbering the ports already mapped. Bad input must get a clear message.

PortChoice today turns the exact text of a list entry into a number (numberFor) and describes the device behind it (deviceLine). Nothing reads a port named on the command line. I am adding a request function to the header and returning a small struct: a number (0 meaning the error text applies), a path and a pin flag. The caller decides how to pin the path, probably through the KELVOMARK_COM<n> variable that ComMap::variableName now names. "COMn" is matched case-insensitively, with blanks allowed before the digits, and must lie within 1 to ComMap::PortCount. Any other text is a path. A bare name with no slash that does not exist under the working folder falls back to /dev.

A path is matched against the map by its final resolved device, not only by its text, so that a symlink finds its port. The resolver is a parameter that defaults to ComMap::resolveLinks, which lets tests fake it. When the path exists but is not in the map, I take the lowest number that stands for no device rather than appending one, so every other number keeps its device. Tests should pin down these cases: COM0 and COM17 are rejected, "com 3" is accepted, the empty text is refused, a symlink matches by its target, a missing path gets the no-such-device error, and a full map gets the error that every COM number is taken.